A long file is encoded by a single thread even when the machine has idle cores, so a lone big file takes as long as it would on a one-core box. The window's encoder sessions should split such a file across the machine's cores, up to four, and join the result into one MP3 that plays for exactly the input's length. Nothing should be lost or padded at the joins.

The encoder can now cut one file into chunks. It has a threads setting, where 1 means the calling thread alone and 0 means one thread per core, and it records where the chunks met. The window, though, probably still builds its sessions with the default of one thread, so its long files never use the other cores. I want the session the window gets from VadavEncoderFactory to ask for every core. That is better than adding a user choice to the window, since the CLI already has --threads and its own test. A file too short to cut still falls back to one thread, and on a machine where hardware_concurrency reports 0 the count must not drop below 1.

The test I add pins this down. A 30-second WAV goes through begin, then step until step stops returning 1, then end. The reported status.threads must equal min(cores, 4), with cores at least 1. The 4 is the most this 30-second file can be cut into, since its chunk count is capped at one per 256 frames. Decoding the result with mpg123 must give exactly frames × 4 bytes, which is 16-bit stereo, so the joined stream plays for exactly the input's length.